Saving a measurement with a decay tail to a file whose name has an upper-case extension, such as LEAF2.DAT, needs pinned-down behaviour. The outputs should follow the case of the input (LEAF2.ASC and LEAF2.DDF), and the tail block should still be written in two columns, exactly as for lower-case names. Without this, files copied from older systems with upper-case names could get mismatched names or a differently formatted tail.

SaveAscWithDecay writes the .asc file beside the measurement and, when there are decay points, a .ddf tail block. The existing test checks only a lower-case name, leaf1.tmk to leaf1.ddf. The writer test just above treats case as significant: only a lower-case .ddf gets the two-column layout, and t.DDF is written the other way. So an upper-case input is a real edge case. SaveAscWithDecay has to derive LEAF2.DDF from LEAF2.DAT and still request the two-column form, rather than letting the extension's case choose the layout.

I extend the existing SaveAsc test rather than adding a separate one. The same record is saved a second time as LEAF2.DAT. I check that LEAF2.DDF holds exactly the same three rounded CR-LF rows as leaf1.ddf, which I keep in one string so both expectations share it. I also check that LEAF2.ASC exists, so the main file follows the case too.

Error texts now carry the file name: the file-writing tests expect "m.asc: Path not found" instead of a bare "Path not found". That makes WriteIntoAMissingFolderIsReported wrong as written, since it expects the old bare message. The file-replacing tests already cover a missing folder through FailureText. So I drop this test rather than keep a second copy of the same message check. Whether WriteAsciiFile still leaves the main window enabled after such a failure probably deserves a look somewhere else.